The dialog gallery tool renders every tab and several page states to PNG, but the loads page appears only once. Reviewers cannot see whether creep factors are shown for the final system with a creep kind and hidden for the transport stage. The gallery should capture both states.

The gallery program opens the example column and saves one picture per tab through Save. It then shows extra states of the pre-deformation page: a construction stage, and the transport stage chosen with ShowStage(dialog, 1). The loads page, tab 4, changes with the stage too. For the final system with a creep kind it shows the creep factors, and for the transport stage it shows none. That difference is exactly what the new loads-page test checks, but nobody can look at it yet. I also update the header comment so it lists the new pictures.

The dialog is still on the transport stage after the pre-deformation pictures. So I switch to tab 4, save "belastung_transport", and then call ShowStage(dialog, 0) and save "belastung_kriechen". This order reuses the current stage and needs one switch fewer. Every result is and-ed into ok, so a failed save still shows up in the exit code. Whether stage 0 in the example file really has a creep kind is an inference I still need to confirm, so I can trust that the creep picture shows the factors.